Importing a user source with the callsign filter on builds a fresh string for every candidate line, and it does so even when the text has no markup and is already a valid callsign. Large imports pay an allocation per line for nothing. The callsign filter should keep exactly the same results but avoid that per-line copying, so that big logs and lists import faster.

Today CallsignIn always copies the whole text into a new std::u16string, dropping anything between '<' and '>'. It then trims blanks from both ends, checks that each character is an ASCII letter, a digit or '/', and returns the copy if the length falls within kMin and kMax and there is at least one letter and one digit. The copy is needed only when there is a tag to strip. So I return a std::u16string_view instead. When the text contains a '<', the untagged text goes into a caller-owned buffer and I view that; otherwise I view the input directly. Trimming becomes remove_suffix and remove_prefix on the view. The length check can move up to run before the character scan, since the result is the same either way.

The cost is a lifetime rule. The result may point into either the input or the buffer, so both must outlive it, and each call on text with a '<' overwrites the buffer. The Take method in the rule class therefore keeps a member FUntagged and holds the result as a view. That class already keeps FNumbered across lines for its room, so this follows the same pattern. Take's other branch uses Trimmed(text) directly, with no conversion to a string. The unit test needs to pass a buffer. It should pin down text with tags, blanks at both ends, lengths just outside 3 and 20, and cases such as "<td>" and Cyrillic look-alikes that yield empty, with one buffer reused from case to case.